When a track sits on a network mount or disk that has stopped responding, or when the sound server is stopped or hung, the player just waits and never says anything. The user cannot tell why nothing plays. Both cases should end in a plain message that names the cause and says how long the player waited.

Some error messages are also hard to read today. A very long path placed inside the sentence pushes the cause out of sight, and the path should come after it instead. The "is a folder" message should say that the file cannot be played, as the other messages do.

Track titles, artists and albums should be cut to what the window and the media controls actually show.

Right now MediaPlayer passes every Playback failure through failureMessage and shows the result with tell. The file-side failures cover a missing file, no permission, a folder, a special file, a failed open and a read error. The server-side ones cover no sound server and a lost connection. A file that hangs and a server that never answers have no failure of their own, so the user sees nothing at all. The reader and the sound thread are gaining two new failures for this, NotAnswering and SoundServerNotAnswering. failureMessage has to handle both, or they fall through to the generic "无法播放" line.

I want both messages to state the actual wait time. For the file I take it from FileTurn::NoAnswerMs divided by 1000. That means including FileTurns_p.h here too, since this file is what turns the failure into text. For the server I use Playback::ServerNoAnswerSeconds, which is also what the watch thread's kServerNoAnswer is built from. Writing "5" into the string by hand would drift as soon as someone changes the constant. The file message also suggests a likely cause, a network location or disk that has stopped responding. The server message points the user at PulseAudio or PipeWire.

Long paths are the second problem. Each message quotes the path inline as “%1”, and a deep path in the middle of a sentence hides what actually went wrong. I could rewrite every message to put the path last. A single wrapper is simpler, so I'm adding withPathPlaced. When the path is longer than 60 characters and the quoted form appears in the message, it removes the quoted path from the sentence and adds it again after a blank line, prefixed with "文件：". The sentence keeps its colon, so it reads "无法播放：…", which is acceptable. If the quoted path is missing from the message, the message passes through unchanged. This is also why I'm rewording IsFolder to start with "无法播放“%1”：". The old wording began with the path itself, so once the path was removed the sentence would have no subject. The wrapper goes inside onFailure, so every failure passes through it.

Tags are the third change. After readTrack finishes, m_track.tags is copied straight from the reader. I'll run title, album and each artist through text::shownText or shownTexts, so what the model holds matches what the window and the media controls display. Any other place that reads tags probably gets the cut text as well, and that should get a quick check. The assignment of read.second stays as it is, so any other tag fields are unchanged.

Edge cases. If a path contains the quote characters itself, remove could take out more than intended, but that is rare and the result is still readable. The length check counts QString code units, not characters on screen, which is good enough for this. The server message has two placeholders, but the path appears only once, as %1. The second argument is a number, applied with a separate arg call.

Tests should cover the following. The NotAnswering message contains the seconds derived from NoAnswerMs. The SoundServerNotAnswering message contains ServerNoAnswerSeconds. A path of 60 characters stays inline. A 61-character path moves below the sentence after "文件：". A message without the quoted path is returned unchanged. Tags longer than what is shown come back cut after readTrack.